The sample layer between WAV files and our in-memory channels is still an empty placeholder, so the WAV reader and writer have nothing to decode or encode audio with. We need 8-bit and 16-bit PCM, mono or stereo, converted to and from the per-page float samples of a channel set, block by block, with progress reporting and cancellation. The conversion must be well defined at the edges: clipping, NaN, short files and the shorter last page. A failed read must not leave a half-filled set behind, and a set the caller already uses must be left untouched.

Right now this source file holds only a placeholder comment, so every entry point its header declares has no body. The WAV code includes the header and relies on it to turn the data chunk into channel samples and back. Until this exists, loading or saving a WAV cannot work. I need the scalar conversions (Int16ToFloat, Uint8ToFloat, FloatToInt16, FloatToUint8), the per-page import and export between interleaved bytes and one channel, the block loops ReadPcmSamples and WritePcmSamples, and ExportInt16 for pulling interleaved int16 frames from any starting frame.

The block loops have many checks per iteration: allocation, import count, the right channel, cancellation, and the stream write count. Writing each as an if with its own cleanup would duplicate the failure path many times. Instead I throw a small local failure type from a Require helper and catch it, together with std::bad_alloc for the buffer and the allocation, at the boundary of each public loop. That gives one place to clear the set and mark progress failed. The reader checks its preconditions before the try. That matters because a non-empty set belongs to the caller and must not be cleared. Only once ReadBlocks has run does a failure call set.Clear(). The writer never owns the set, so on failure it only reports Fail.

The conversions fix the numeric conventions. Int16 maps to float by dividing by 32768, and 8-bit by subtracting 128 and dividing by 128. Going back, I round half up with floor(x*32768+0.5) and clamp to the int16 range, so +1.0 saturates at 32767. For 8-bit I trunc((x+1)*128+0.5) and clamp to 0..255. NaN has no level, so it becomes silence: 0 and 128 respectively. Without that, the cast would be undefined.

Several edge cases need care. A stream that ends early returns zero frames for a block. I stop there and keep the rest of the freshly allocated set silent, rather than failing the whole load. The sample width comes from block_align and the channel count, and must come out to exactly 1 or 2 bytes. A layout like block_align 4 in mono, or one that does not divide evenly, is rejected so no slot lands outside a frame. ImportPcm refuses more frames than the page holds, because the last page of a store is shorter than SamplesPerPage. ExportPcm writes exactly PageLength(page) frames and needs capacity for them. For writing, page i of each channel must be page i of the set, so each channel used must have exactly set.frames samples. ExportInt16 walks across page boundaries from first_frame, clipping to what the store holds and to whole frames of the buffer.

Progress is reported as a percent of blocks done after each block. Cancellation is checked before the work starts and again in every block. A WorkPacer ticks once per block. I copy its 110 and 20 arguments as the pacing values; their exact meaning still needs a look in the pacer itself. The WAV file code then wraps these loops and should need no sample handling of its own. Its calls still need a check against these signatures and against the empty-set expectation.

Tests should pin down the conversion endpoints: -32768, 32767, 0 and 128 as silence, values beyond ±1 clamping, NaN to silence, and half-step rounding. Stereo import and export must put left and right into the right interleaved slots. A short stream must give a partially filled, otherwise silent set that still counts as success. Cancellation must clear the set on read and fail on write. A non-empty set must stay intact on read. Unsupported widths and a last page shorter than the others must also be covered. ExportInt16 needs a case that starts mid-page and crosses into the next page.